The solver reference tests sometimes fail without cause when they run in the same program as other tests. Another test can start the solver's once-a-second progress ticker, which then keeps printing "sec …" lines to the console while these tests run. Their check that the solver printed nothing then fails. These tests should ignore that progress output and still catch any other text the solver prints. They should also not depend on solver state that an earlier test left behind.

Right now each SolverReference test ends by requiring console.text() to be the empty string. SetUp resets lastReportCount, lastReportSecond and topNode, but it leaves tableRoot and topMoveCount alone. A seconds ticker that another test in the same binary started can still be running. When it fires it writes a progress line that starts with "sec ", and the empty-string check fails even though the solver did nothing wrong. The progress line may also read tableRoot and topMoveCount, so a stale tableRoot from an earlier test could make the ticker look at a table that is gone.

I could stop the ticker in SetUp. I could also redirect the console per test. But how the ticker gets started and stopped is owned by other code, and I would still need to look at whether it can be stopped cleanly from here. It is simpler to filter the console text before comparing. I'll add a helper that splits the text on '\n' and drops each line whose first characters are "sec ". It keeps everything else byte for byte, including a last line with no trailing newline. An empty input gives an empty result. Any output the solver really produced still shows up in the comparison, so the test keeps its purpose.

The three places that now compare console.text() to u"" should go through the filter. SetUp should also set tableRoot to nullptr and topMoveCount to 0, so a progress line that fires during the test reads known values. The filter only checks the prefix at the start of a line. A line with "sec " in the middle stays in and is still caught.